Writing the sheet and checking the NC program each read the whole NC file into memory first and then parse it. Very large programs should be read from the file without holding all of it in memory, and the results must match reading the program from memory exactly.

Today `TryWriteSheet` calls `platform::ReadWholeFile` on `s.nc_file` into a string and then hands it to `nc_check::ReadNcProgram`. `CheckNcProgram` does the same with its own copy. For a long program that costs a buffer the size of the file, twice over in a session. I want one file-reading entry in nc_check, `ReadNcFile(path, read_tools)`, that returns an optional reading. It is empty when the file cannot be read. Both callers use it. `TryWriteSheet` keeps `found` meaning that the facts were read and the file was read, and moves the reading in. `CheckNcProgram` treats an empty or unreadable result as `CannotRead`. Its include of platform/files.h then goes.

To make this work, the reader must take the program in pieces cut after a line end, so no block is split. The UTF-8 mark is checked only at the very start. Reading stops after the closing '%' line. Tests should read every sample program from a temp file at piece sizes of 1, 3, 64 and the default, and compare uses, set_uses and readable with the in-memory read. The UTF-16 and empty cases are included.